Starting the test server on a page folder is slow. When agrolik-serve is pointed at a folder with --www, it compresses every file there at start-up, one after another, at Brotli quality 11, and the browser tests sit waiting for it. Browser tests should be able to start the server quickly. A user should be able to choose a lower encoder effort with a --quality option taking 0 to 11. The files should also be compressed side by side rather than in turn. The served content must not change, and the build must keep producing the smallest streams.

Right now packPageFolder walks listPageFolder(www) and calls compressForEmbedding(readFile(...)) on each file in sequence. compressForEmbedding always sets BROTLI_PARAM_QUALITY to kBrotliQuality. Quality 11 is the expensive part of start-up, and with a page plus several sound files the total wait is the sum over all of them. Two separate fixes help. I can give both functions a quality parameter that defaults to kBrotliQuality, so the build and every existing caller stay the same while the server can ask for less. I can also run the files concurrently. Any quality decodes to the same bytes, and the window stays at kBrotliWindowBits, so the decoder side needs no change.

For concurrency I'll start one std::async(std::launch::async) task per file, each doing its own read and compression, and then collect the results in order into the table. Using one task per file is simpler than a thread pool, and the number of files is small. Each task captures a reference to an element of the files vector. That is fine because the vector is const and lives until every get() has returned. If readFile throws inside a task, get() rethrows it, so the server's existing catch still reports it. The table keeps the listing order because I add entries by index.

agrolik-serve needs to parse --quality with strtol. I'll reject trailing characters and anything outside 0 to 11 through usage(), then pass the value to packPageFolder. The header comment should say that quality doesn't change the decoded bytes. For tests, I want to check that a page packed at a low quality and a page packed at 11 decode to identical files, that the entries come out in listing order, and that an unreadable file still makes the call throw.